On Linux, the platform layer can tell whether one process ID is alive, but it cannot list the machine's processes. Callers need every process's ID, its parent's ID and its creation time, expressed the same way as on Windows: a file time in 100 ns units since 1601-01-01. Processes that end while the list is being read should simply be left out. Without this, code that walks process trees or tells a reused PID from the original process cannot work on Linux. The result must match the existing header declaration.

This file holds the POSIX side of the service-style process control: asking our own process to terminate, and ProcessAlive, which uses kill with signal 0 and treats EPERM as alive. The header now declares a TProcessEntry (Pid, ParentPid, StartTime as a Windows file time) and SnapshotProcesses returning a vector of them. There is nothing behind that declaration here yet. The callers probably use the start time to pair a PID with the process that actually owns it.

The data comes from /proc. I iterate the directory and keep only entries whose names are all digits. For each one I read /proc/<pid>/stat. The command-name field is in parentheses and may itself contain blanks and ')', so I cut the text at the last ')' and parse from there: state (field 3), ppid (field 4), then I skip forward to field 22, starttime, in clock ticks since boot. If a process exits between readdir and the open, the stream is empty, no ')' is found, and the entry is skipped. That is exactly the "left out" behaviour the header promises.

Converting starttime needs the boot instant in wall-clock time. I get it from CLOCK_REALTIME minus CLOCK_BOOTTIME, which keeps sub-second precision. sysinfo's uptime and the btime line of /proc/stat both give whole seconds only. I compute this once per snapshot and divide ticks by sysconf(_SC_CLK_TCK). Adding 11644473600 seconds moves the epoch from 1970 to 1601, and multiplying by 1e7 gives 100 ns units. That is about 1.3e17, well within int64, but a double carries only around 16 significant digits, so the low digits are approximate. Because the boot instant is re-derived on each call, the same process's StartTime can drift slightly between snapshots. Callers comparing times across snapshots probably need a tolerance, and I want to check how they compare. The header needs <vector>, and this file needs <dirent.h>, <fstream>, <sstream>, <time.h> and <cstdlib>.

A test should find the current process with ParentPid equal to getppid(), and a StartTime not after now and reasonably close to when the test began. It should also check that a child spawned during the test appears with our PID as its parent. If practical, it should cover a process whose command name contains spaces and parentheses, to pin down the last-')' parsing.